The spreadsheet reader for xlsx and ods files has no bound on the size of the sheets it builds. A crafted or corrupt workbook can place cells at impossible positions or declare millions of cells, and reading it fills memory until it fails with a bare "memoria esaurita". Such files should be rejected early with a clear reason: a cell beyond what the format allows means a damaged file, and too many cells means the file is too large. Existing error messages should also state the limit that was hit.

Right now the orcus-based reader builds each sheet with a SheetBuilder that only gets the shared strings. Any cell position orcus reports is accepted up to the builder's own index bounds, and any number of cells is stored. The only protection is catching std::bad_alloc, and that comes after the memory is already gone. For the import of an address book, that is the wrong kind of failure. I want the builder to enforce the xml formats' maximum size, 1048576 rows by 16384 columns, plus a cell-count cap, right when the sheet is constructed in the sheet wrapper's constructor. I put it there, next to setSharedStrings, so every sheet the factory creates is covered. The BIFF decoder gets the same treatment with its own row and column limits.

Builder violations arrive as a SheetLimitExceeded exception thrown from deep inside orcus callbacks. I catch it in readInProcess before the generic std::exception handler, because the generic handler would otherwise swallow it and label everything as Damaged. Its tooLarge flag chooses between TooLarge and Damaged, and its detail becomes the message. I also make the zip "too large" message and the out-of-memory message quote the limits, maxUnpackedBytes and ContainedReader::memoryBudget in MB. Tests should cover three cases: a cell just past the last xml column is reported as Damaged, exceeding the cell cap is reported as TooLarge, and ordinary files still read unchanged.